When a text or byte pop cannot get memory to copy the item out, the queue is left broken. The read position has already moved past the length prefix, the count has not dropped, and later pops read lengths out of the middle of that item's bytes. Integer pops also need memory, although they return only four bytes. A pop that runs out of memory should return false, keep the item queued exactly where it was, and leave the queue usable once memory is back. Integer pops should not depend on allocation at all.

Today PopRecord reads the length at m_readOffset and adds kLengthBytes to m_readOffset before calling payload.assign. If that assign throws std::bad_alloc, the exception leaves with the offset advanced but the payload not skipped and m_count not decremented. The next LengthAt then reads from inside the payload. PopInt is built on PopRecord, so it allocates a full std::string only to take at most four bytes from it, and it fails in the same way.

My fix is to do the fallible step before any state changes. PopRecord will copy into a local string at m_readOffset + kLengthBytes, catch bad_alloc, and return false, which leaves the offset, the count and the caller's string as they were. Only after the copy succeeds does it swap into payload and step past the record. I could instead catch the exception and roll m_readOffset back, but that means undoing state that never needed to change. Returning false rather than rethrowing matches what the header will document for PopBytes: false with the item still queued. The stepping logic (advance by kLengthBytes + length, decrement m_count, Compact when past m_reserve) moves into a Consume helper so PopRecord and PopInt share it. PopInt then takes the lock itself and reads in place, copying min(length, 4) bytes, so a short text or byte record still gives only its own bytes.

The header comments for PopBytes and PopRecord need updating, and Consume needs declaring there. The test should make allocations of the item's size fail for real, probably with a thread-local threshold in a replaced operator new. It should push a 4096-byte item followed by an integer, then check the following for both PopBytes and PopText. The failed pop returns false. Count stays 2 and ReadOffset stays 0. Afterwards the big item comes out whole, and the integer 42 follows, read from its own length.